The randomized action loop in the fuzz driver spreads its picks in a way that underweights preference churn. It spends a large share on pen setup calls and on calls with random arguments. The mix should lean further toward setting and removing preferences, with pen setup made rare. Every action kind should still occur, and the occasional link drop should keep its current rate.

Today `act_` draws `what = pick(100)` and branches on thresholds of 70, 85, 92 and 99. That gives preference set or remove 70%, `launchUrl:` with a fixed URL list 15%, `setupPenWithCompletionBlock:` 7%, the `noSuchThing:`/`launchUrl:` call with a random `value()` 7%, and `dropLink` 1%. The whole body also sits inside a redundant inner block. The state I most want to stress is the preferences store, so 70% is too low. Pen setup at 7% is out of proportion, probably because each call does comparatively heavy work without exercising much new behaviour.

I'll keep the single `pick(100)` with cumulative thresholds rather than add a weight table. The structure is simple, and only the cut points need to move. The new thresholds are 80, 92, 94 and 99. That makes preferences 80%, fixed URLs 12%, pen setup 2%, random-argument calls 5%, and leaves `dropLink` at 1%. No branch becomes unreachable. Inside the preference branch, the one-in-eight remove chance stays as it is. The URL list and the RPC selectors and signatures don't change either. I'll drop the extra braces while I'm in there. A test should check that each branch is still reachable and that the range boundaries are correct. For example, a `what` of 92 or 93 must pick pen setup, and 99 must pick `dropLink`.